When Hopwell starts and its local folders for logs, records and preferences cannot be used, for example because one belongs to another user or is a file, the desktop client gives no clear explanation. It should instead tell the user which folder is the problem and why, and then exit cleanly.

Right now RunDesktop calls StartCore and ignores the result, because StartCore returns nothing. StartCore is changing to prepare the private folders before logging starts, and it will return a message naming the folder and the reason when that fails. The desktop entry point therefore has to handle that message. The headless path will print it to stderr and return 1. On the desktop, a terminal line alone is easy to miss, so I also want a dialog. I include Dialogs.h and call RunMessageDialog with an empty title.

A dialog needs a QApplication. I keep the StartCore call where it is, ahead of the application, and check `problem` after the icon and translations are loaded. That way the dialog shows the client's icon, and the translations are installed before it appears. I return 1 before setQuitOnLastWindowClosed(false) and before any tray or window setup, so nothing else stays running. Logging is disabled when preparation fails, so stderr is the only log of the problem. I still need to confirm that RunMessageDialog copes with an empty title. The message text itself is set inside StartCore and the folder code, so tests at that level, such as PrepareOwnFolder's cases, are what fix the wording.